The note list grid only reports Click when the current row actually changes. When the user clicks or arrows onto the row that is already highlighted, nothing happens. After a find, that row's body stays out of the body pane, and the only fix is to pick a different row and come back. Other problems come with it. Ctrl+click, Ctrl+Space or a click below the last row can leave the current row looking unselected. Left, Right and the wheel can scroll the grid sideways. Clicks on column titles are ignored. The grid should report every user pick of a row, keep the current row always selected, never scroll sideways, and report which column's title was clicked.

Today TStringGrid emits Click from two places. One is the currentChanged handler, and only when the mapped row (current.row() plus the fixed count) differs from m_model->row. The other is setRow, for a different row. So a user press on the row that is already current passes through QTableView without changing currentIndex, and no Click is raised. The same is true for Up on the first row, Down on the last, and Home on the first. The existing clickEvent test even asserts that clicking the current row leaves the count at 3. That was the intended rule, but it doesn't fit the main form. After a find, the body pane keeps its old text while the grid moves to row 1, and the user has no way to ask for row 1's body.

The program-side rule should stay as it is: setRow with the same row does nothing, and fixing the title row doesn't raise Click. What is missing is a notion of a user pick. I want to catch it at the input events, mousePressEvent and keyPressEvent. I considered comparing the row before and after each event, but that can't tell "moved and already raised" apart from "stayed put". Instead I'll route every emission through a raiseClick helper that bumps a counter, m_clicks. Each override records the counter, calls the base, and raises Click only if the base didn't. For the mouse, that happens only when indexAt hits a valid cell whose row is the current one. A press below the last row then raises nothing. For keys, only Up, Down, PageUp, PageDown, Home and End count as picks. Left, Right and Ctrl+Space must raise nothing. This gives exactly one Click per pick, whether or not the row moves.

Selection needs a guard of its own. Ctrl+click toggles the current row off, Ctrl+Space does the same, and an empty-area click may clear the selection. I'll watch selectionChanged, and whenever the current index's row isn't selected, reselect it with ClearAndSelect | Rows. This has to work alongside syncView, which already selects rows that way, so there is no recursion beyond one extra signal.

Sideways scrolling comes from the base moveCursor, which moves across columns for Left, Right, Home and End. I'll override moveCursor so that Left and Right stay put, Home and End go to the first and last row, and the column stays at the first. I'll also override updateGeometries to keep the horizontal scroll bar from ever taking a range. That should cover wheel and scrollTo as well, and the horizontal header offset stays 0. Probably also worth checking scrollTo's horizontal part once the range is zero.

For titles, the header is currently made non-clickable. I'll make it clickable and forward sectionClicked as TitleClick(col). Header clicks may try to select a column, so the selection guard and the rows-only behaviour need to keep the current row and its selection. The header doc comments for Row and Click need rewording for the new rule.

The tests should pin down several things. In userPicks, each pick gives exactly one Click or none, across clicks, Ctrl+clicks, clicks past the end, boundary keys, and Left/Right/Ctrl+Space, and after each the single selected row equals the current one. In noSidewaysScroll, a narrow trailing column stays hidden through keys, a horizontal wheel and scrollTo. In titleClick, the column number is reported, the row is untouched and no Click fires. The old clickEvent expectation changes to 4.